The HUD tests, like the HUD drawing itself, depend on loose global variables: separate texture handles, a cursor position, a menu-open flag, and a free crosshairFollowsRecords switch. They also rely on free functions for the viewed person and craft. That makes the state hard to reset between tests and ties the view code to shell input headers. The drawing state should be gathered into a few named holders: loaded assets, on-screen state, and a per-call view of who is watched. The HUD tests should set up and pass that state explicitly, and should keep checking the crosshair position, the bar lengths and the radar exactly as they do now.

Right now DrawHud takes only the SimState. It asks the free functions ViewedPerson() and ViewedCraft(s) who is being watched. It reads the globals cursorX, cursorY and menuOpen, and it binds globally declared textures such as healthIconTexture, crosshairTexture and radarTexture. Whether the crosshair follows the recorded cursor depends on a free bool, crosshairFollowsRecords, defined in the HUD source. The HUD test fixture writes straight into those globals: it sets the icon textures to transparent, the crosshair to solid white and the cursor to zero, then calls DrawHud(sim).

The trouble is that nothing groups these values. The harness has to remember to zero each one by hand. Its reset still clears playerIndex, spectating, cursorX, cursorY, menuOpen, currentMenu and the click flags one by one. View code also has to include shell headers just to get a cursor. My plan is to gather the textures and looks into an `assets` object. The cursor and the menu flag go into a `screen` object, which I can reset with `screen = Screen{}`. Viewer identity and the records switch go into a `View` value that is passed to the drawers.

I could have wrapped the globals in accessor functions instead. That would not help tests: they would still mutate hidden state, and the watched-player choice would stay global. Passing a View by const reference makes each draw call say whose eyes it uses. Texture handles and the cursor really are single per process, so those stay as one shared instance each, just named.

For this test file the edits are mechanical. It needs to include program/view.h and view/screen.h. Each texture write gains the assets prefix and each cursor write gains the screen prefix. Every DrawHud call becomes DrawHud(sim, View{}). A default View must mean the local first player watching their own craft, with crosshairFollowsRecords false. Only then do the cursor cases still track screen.cursorX and screen.cursorY, and the bars and radar still belong to crafts[0]. I need to confirm that View's defaults actually give that. The radar test also depends on screen.menuOpen being false by default, because DrawHud skips the radar when a menu is open. The fixture never sets menuOpen, so it relies on the Screen default, and I should check that too.

Other code has to follow the same move. The loader assigns through the assets object, and the old global definitions are dropped. DrawCraftNames, DrawRadar and DrawScoreboard take the View. DrawFrame takes one as well, and its test sets assets.craftLooks. The harness keeps a simView, hands it to LocalTick and resets it along with screen and localInput. It also stops setting machineGame. The fake input registers on machine.inputSubsystem.

The tests should pin down the same behaviour as before, now with the state passed in explicitly. The crosshair should sit under the cursor taken from screen when the View does not follow records. The health and energy bars should scale with the values. The radar should show the player, crafts and power-ups with the heading up, rotate when the velocity turns, and disappear outside skirmish rounds. A separate case with crosshairFollowsRecords set on the View, reading s.players[viewed].cursorX, would probably be worth adding later. Nothing in this file covers it yet.